Looking up a member of a JSON object by a key written in the code is too slow: these lookups run for every record of every list, so large manifests with thousands of lines spend noticeable time just finding keys. Such lookups should get cheaper while returning exactly the same results, including for keys beyond Latin-1.

JSONObject::locate binary-searches the sorted members and, in each step, calls QStringView(data[middle].key).compare(key). When Key is a QLatin1StringView, which is the case for literal keys, this mixed UTF-16 against Latin-1 compare probably goes through a general, out-of-line routine on every step of every lookup. I want an overload used only for the Latin-1 case that compares the code units inline, while the QStringView case keeps calling compare. The order has to stay exactly what QString gives, or the binary search misses keys. A plain code-unit comparison is enough: every Latin-1 character is below every character that needs more, surrogates included. The byte has to be read through uchar so that characters such as é do not turn negative. When one key is a prefix of the other, the shorter one sorts first.

The test should cover lookups among close neighbours such as "i", "id", "ida" and "iD", the empty key, "~", and stored keys beyond Latin-1, both BMP and surrogate pairs, in both a JSONValue and a TolvanRecord. It should also check that missing keys falling between them, such as "idb", "ia" and "h", come back null.